When a wireless connect to a phone fails, adb keeps that address as an offline device that never comes up. The list then says "Connecting…" forever. A failed connection should be cleaned up so the list shows the truth. Tests must be able to check that cleanup.

In the test file, ConnectingAdbSource answers adb's "connect" from the test's script, one address per request through the connects channel. Its disconnect comes straight from FakeAdbSource. The model will soon issue a disconnect for the address after a connection fails, and it will cancel that disconnect if it runs past a time limit. A test of this needs to see which address was dropped, and to hold the disconnect open so it can check the cancel. Tests that don't care should keep the old behaviour unchanged.

So I'm adding a disconnects channel, scripted the same way connects is, and an atomic flag that routes disconnect through it. The flag is off by default, which sends the call on to the base class. It is atomic because the flag is read on the task's worker thread while the test thread sets it. Tests should pin down three things: a disconnect of the failed address, no disconnect when the failure is a NoThreadError, and the disconnect being cancelled once its limit passes.